The error dialogs in the print and EPS poster routes begin with a technical "ERROR: " prefix. German users see this in front of German messages such as "Fehler bei EPS Einbindung - Druckoptionen werden geschlossen!". The prefix should go from every such error text so users get only the plain German message. The collective-poster refusal ("Keine Gleise für den Sammel-TAVO ausgewählt!") should also tell users what to do about it: tick „zu Sammel-TAVO“ for the tracks in the showcase settings. The command-line tests should expect the new texts.

Right now every Dialogs().Error call in the print code puts "ERROR: " in front of its German text. That covers the SizesMessage and PrintFailedMessage constants, the collective-track refusal in SelectPrintTracks, the printer-driver check in RunPrint, both EPS failures in RunEpsPrint, and the repeated print-failure texts in TPrintSelectForm. The dialog is already an error box, so the prefix only repeats that, and it is English in the middle of German UI. The collective refusal also gives no hint how to fix it, although the cause is always the same: no track is ticked „zu Sammel-TAVO“ in the Vitrinenangabe.

I am changing the string literals directly and leaving the dialog layer alone. Stripping the prefix inside Dialogs().Error would be tempting, but it would hide the problem and leave misleading literals in the source. The literals are duplicated across the form, the route code and the tests, so every copy needs the same edit. That includes the "EPS und/oder PostScript Datei konnten nicht geöffnet werden" text. Its source probably lives in the merge code, which I still need to find and fix. A search for "ERROR: " across the project should turn up any remaining copies.

In these poster-route CLI tests, the two checks for the EPS merge failure can keep using contains. They now expect the text without the prefix, and should pass as long as stderr still carries the message. The collective test should expect the full new sentence, including the „“ quotes, so that any drift in the guidance is caught. The other unit tests compare exact text with EXPECT_EQ, so they pin down that the prefix is really gone.